The launcher reads a config value (the last line that sets a key in a named section) from config.ini's text alone. The game also follows config.ini's includes and reads config.local.ini afterwards, so a value the game actually uses can differ from what the launcher shows. The lookup should read the config the way the game does.

Today last_config_value reads config.ini's text through launcher_binds_read_config. It walks every line of the named section with launcher_ini_each_key_in under kIniConfigDialect, matches the key with launcher_ini_same_name, and keeps the last match. It returns false when the file cannot be read or no line sets the key. That reading ignores include directives and config.local.ini, which the game reads after its config file. So a key overridden there shows its stale value. The settings bridge and the hotkey loader are moving to a shared reading in config_ini.h, which handles includes, config.local.ini, aliases and comments. The settings bridge now matches rows with config_ini_line_sets.

I'll route this function through the same reading. It fills a ConfigIniRead with launcher_binds_read_settings and asks config_ini_value for the section and key. The alternative is to keep the line walk and add include and local-file handling here. That would copy logic the other readers now share, and they would drift apart. The function keeps its contract: the last setting line wins across several sections of the same name, and it returns false when none exists. Whether an unreadable config.ini still yields false depends on what launcher_binds_read_settings leaves in the read, which I need to check. A test should show three things: a value set in config.local.ini overrides config.ini, a value from an included file is found, and the key still matches in any case.